The half-size rank level is currently built whole: every row of the halved picture gets ranked in one pass, even though alignment touches only a few rows at that level. We want the half level ranked on demand, the same way full-size levels are, while the quarter level still comes out complete. That saves memory and time on large pictures.

Right now rankChannelsOfHalf builds a RowSource over the picture with halving turned on. It counts the table through rankTableOf, allocates every channel at full half size, and ranks all rows in parallel through rankRow. prepareRows is the on-demand path, but it can only rank rows of `source` taken as they are. It has no way to read halved rows. So I'll add a halvedSource flag to RankLevel, and prepareRows will build its RowSource from level.source and that flag. It also needs per-thread float scratch for the halved samples, next to the keys. The quarter level still has to be whole. Halving a sparse half level would need every row anyway, so I'll rank the half rows in a pass and fold them into the quarter straight away, without keeping the whole half level. To do that, the ranking core becomes rankRowInto, which writes to given output rows instead of to a level. rankRow stays, handing a level's rows to it.

The caller has to keep the picture alive for as long as the half level exists, and the header comment should say so. Callers of rankChannelsOfHalf still need a look. The test should keep the odd sizes and the NaN, huge and negative samples. After prepareRows over all rows, the half level must match rankChannels(halfSizeFloat(image)), and the quarter must match halfSize of that level in size and in every row.